When a text frame holds a picture that is anchored in the frame's paragraph and has its caption below it, exporting to Word 97 loses the layout. The export turns the picture into a picture in the line, and the caption then starts beside the picture instead of under it, so the caption's lines no longer match the source. A common case is a figure frame with an image above its caption. The Word file should show the picture above its caption, with the caption lines broken as in the source, and no content lost.

The Word 97 reshaping already has passes that work on frames, such as opening frames that hold frames and freeing tables from sections in frames. None of them covers pictures inside a frame. A paragraph-anchored picture that no text flows beside sits above its paragraph's text in the source. The export makes it a picture in the line, and the paragraph's text then runs beside it. I will add a pass, setPicturesInFramesApart, that walks the document's graphic objects and reshapes the ones that match this case.

The filter needs to be narrow. The picture's AnchorType must be AT_PARAGRAPH. Its TextWrap must be NONE. Its VertOrient must be NONE or TOP, because a picture placed lower or with text flowing around it is a different layout. Its anchor's text must be a text frame, and its paragraph must hold visible text once trimmed. An empty paragraph has no caption that could be pushed aside.

I can't just re-anchor the picture as a character at its current spot. I can't leave it alone either, because that is the behaviour the export gets wrong. The order of steps matters. I insert a LINE_BREAK at the paragraph's start first. Then I set the picture's AnchorType to AS_CHARACTER, and it lands at the paragraph's very start, ahead of the break, on a line of its own. The office may refuse to move the picture. Running the set through skipsRefusal lets me detect that: on refusal I go back to the paragraph start and delete the one character I inserted, so the paragraph is left as it was. Only pictures that actually moved are counted. Each loop iteration also calls TickWork, like the other passes.

The count has to travel with the others. ReshapeCounts gets picturesSetApart, and reshapedToAny and reshapedFromAny grow from ten fixed values to eleven so the split-table pairs still parse. reshapeForWord97 runs the pass when a setPicturesApart option is on. That option probably needs to be wired to the "pictures_set_apart" name the test uses. The header needs the declaration and a comment.

The test builds a frame holding a paragraph-anchored picture with no wrap, at the top, followed by the caption in the same paragraph. It checks that the source draws the caption as one line, that the reshaped output draws the same caption lines, and that the plain export draws different ones. It also checks that nothing is reported lost and that the caption text survives in the Word file.